The desktop program and the headless driver each carry their own copy of the start-up code that claims the single instance and fills in the setup options, and the copies have drifted apart. For example, a fatal claim failure is reported with a different message in each. Both entry points should behave the same way. A second launch should hand its arguments over and exit with 0. A missing private folder should only produce a warning. Any other claim failure should end the process with the same message. The app configuration should also be built knowing the platform's update target.

Today `main` builds `platform::SingleInstanceOptions` by hand. It takes the identifier from `config`, installs a callback that calls `deliver_second_launch` through a captured `AppHandle&`, reads the working folder, and calls `platform::claim_single_instance`. It then sorts the result into three cases: handed over, `no_safe_folder` (warn and run unguarded), and any other error, which is fatal with the prefix "error while running Skelvane:". The headless driver does the same steps in its own way. It reports a fatal error with the bare `platform::describe` text and logs an info line on hand-over. Both also fill `SetupOptions` field by field, setting config, start args, and program_dir from the running executable's parent. Keeping two copies is how they came to diverge.

I'll move the claim into one call on the application. It takes the `Application`, the `AppConfig` and the args, and returns the guard together with a handed-over flag. Each caller then only shuts down and returns 0 on hand-over, or keeps the guard. The `no_safe_folder` warning and the status-101 exit with the prefixed message live inside that call, so the headless driver now reports fatal claim errors with the same prefix. Whether the headless info line about hand-over survives somewhere still needs a look. I'll also give `SetupOptions` a single builder from config and args. The headless driver keeps overriding its loop and watcher flags afterwards. `main` no longer needs the `app` reference, but it still asks for `running_executable_path()` because the scheme handler's program path is derived from it. I could have kept the two blocks and just matched their messages, but they would drift again.

The config builder now also takes `platform::update_target()`. Every caller of `build_generated_context` has to pass it, including the config thread here, the headless driver and the Linux front end. While I'm in this code I'll write the stack-size constant as `std::size_t{8} * 1024 * 1024`, so the arithmetic happens in `size_t` rather than `int`.

The guard's callback reads the config's deep-link schemes, so `config` must outlive the guard. In `main` that holds, because `config` lives for the rest of the function. The callback runs on the guard's thread, so it should still touch only locked state, the event sink and the shell's thread-safe `present()`. Tests should pin down the following. A second launch makes the first instance receive the arguments while the second exits with 0. A missing private folder yields a warning and a running program with no guard. Other claim errors exit with 101 and the prefixed message in both entry points. The built setup options carry the config, the args and the executable's folder.